When a photo is rendered with a quarter turn and fit-to-box, the result should be exactly what you get by turning the photo first and then fitting it. A landscape photo turned 90° should come out portrait at the full box height, not be fitted as if it were still landscape. Half turns and negative angles should behave the same way.

The behaviour to pin down is how `RenderAndSave` combines the angle with fitting. My guess is that the fit box is probably worked out from the photo's unturned width and height, so a quarter turn fits the wrong aspect. I still need to check where the fit size is computed relative to the rotation, and fix it there if that is the cause. Comparing against a hand-built expected image is better than checking only the output dimensions, because it catches cropping, letterboxing and wrong resampling too.

The test builds the expectation from the existing primitives: convert the 400×300 fixture photo to RGB32, call `RotateBitmap` with a white fill, then `ResampleBitmap` into a 120×120 box. That gives 120×90 for landscape results and 90×120 for portrait. It compares with `fuzzyImageCompare` at a tolerance of 1. I cover 90, -90 and 270 so the sign and wrap-around of quarter turns are exercised, and 180 and -180 so half turns, which keep the aspect, stay correct. I include the angle in the failure message because all five cases run in one loop.